The Sittings window cannot be translated. Its title, the empty-state message, the totals captions, the column headers, the duration and streak texts, the "completed"/"stopped" outcomes and the skipped-lines notice are all fixed English strings. The rest of the app is moving to translatable text, so this window should follow. It also has a keyboard and screen-reader gap. The "Latest sittings" caption above the list has no link to the list, so no keyboard shortcut reaches the list, and assistive tools do not tie the caption to it. Both should be fixed.

Every user-visible string in SittingsWindow is built with QStringLiteral. That covers the window title, the no-sittings message, the five form captions, the list's accessible name and header labels, and the text from minutesText. It also covers the "%1 in %2 sittings" total, the planned-walking and loop suffixes, the completed/stopped outcome and the skipped-lines message. None of it passes through Qt's translation machinery, so a translation file has nothing to extract and nothing to apply. The free helper daysText in the anonymous namespace has the same problem with "1 day" and "%1 days".

The fix is to route each of these through tr(). SittingsWindow is a QObject subclass, and minutesText is a static member, so tr() works there directly. daysText is a free function and has no tr() of its own. I'll call SittingsWindow::tr so its strings land in the same translation context as the rest of the window. Using QCoreApplication::translate with a literal context name would also work, but it spreads the context string by hand and drifts if the class is renamed. The preferences dialog is getting the same treatment, with its free percentText calling PreferencesDialog::tr, so the two stay consistent.

Some strings must stay untranslated: object names such as "SittingsWindow" and "lstLatest", and the "HH:mm" time format. Object names are how tests and the main window find widgets, and the time format is a pattern, not prose. The date part already uses the locale's short format. I'll also keep the "%1 min" and "%1 h %2 min" split as two separate source strings. A translator sees the full sentence with its placeholders rather than fragments glued together. The same goes for " + %1 walking" and ", loop, %1 rounds". These are still appended pieces, which is not ideal, but they are at least translatable with their placeholders intact. Plural handling stays as it is now: daysText picks between "1 day" and "%1 days" itself. Moving to tr's numerus form would be a separate step.

The "Latest sittings" caption is currently a bare QLabel added straight into the layout. I'll keep a pointer to it, give it a mnemonic as "&Latest sittings", and make lstLatest its buddy. Alt+L then moves focus to the list, and the label becomes the list's accessible relation. The list keeps its own accessible name, now translated. The totals captions go through QFormLayout::addRow, which already pairs each caption with its field. The loop under it sets each figure's accessible name from the form's caption text, so that part follows the translated captions without further change.

The main window is doing matching work at the same time, with mnemonics on menus and radio buttons and buddies for its labels. That is why some of its label widths grow. Nothing in this window needs resizing, because it is laid out with layouts rather than fixed geometry.

For tests, a check on the default, untranslated run should confirm that the texts still read exactly as before: "1 day", "%1 days", the minute formats, and "completed"/"stopped". Existing expectations on those strings should then hold without change. The latest-sittings label's displayed text will now be "Latest sittings" with a mnemonic marker, so anything that looks the label up by its text needs a look. A test should also pin that the label's buddy is lstLatest, so the keyboard path does not silently break.